The gallery's program windows need reworking. Today each window's function picks a full file name for every picture and may hand over any control, so names drift from the window they belong to and nothing ties a picture to the state it shows. Dialogs shown modally should be pictured from inside their modal run, with every picture named "<window>-<state>.png". The run's output should give one ok or FAILED line per window, like pages get. A window that saves no picture at all should still count as a failure.

Right now a TGalleryWindow carries a Shoot function that gets a Save callback taking a free picture name and a TControl. RenderWindow processes messages, grabs the control's host and saves under exactly the name it was given. It prints a line for every picture, and main prints a line for the window only when it fails. RenderPage repeats the same two steps, processing messages and grabbing the form's host, before it calls SavePicture with a ready QImage.

The trouble is that the window function owns the whole file name. So nothing keeps the "main-window-empty" style of naming consistent, and the callback accepts any control when what we really picture is always a form. The next window pictures are dialogs: a tag editor and an update dialog in several states. Those are opened with ShowModal, and a picture has to be taken while the modal loop runs, probably from a dialog responder. The callback should therefore take the form that is up and only a state word, and the window's name should be put in front by the runner.

I'll rename the pair in the header to TShot and TShow, with the callback taking a TCustomForm and a state, and rename the constructor and member to match. The window file has to be rewritten against the new signature, and the header comment describing the window flow needs updating too. I'll move the message processing and the grab into SavePicture, so it takes the form itself. That way RenderPage and RenderWindow settle the form the same way before grabbing it, instead of each doing it on its own. I could have kept a QImage parameter and grabbed inside the lambda, but then the two callers would keep duplicating those steps.

RenderWindow then calls Window.Show with a lambda that counts shots and saves Window.Name + "-" + State. I'll write it as SavePicture(...) && Ok, so a failed state never stops later states from being saved. The old code also evaluated the save before the conjunction, so that behaviour does not change. An exception thrown out of Show is still reported under the window's name and makes the window fail. A window whose function never calls back still fails, because Ok is returned together with Shots > 0.

The output changes shape. The per-picture lines go away, and main now prints "ok" or "FAILED" for every window. That mirrors pages and keeps the listing one line per entry. A failing state still writes its own message to stderr from SavePicture, so the cause is not lost. When a shot happens inside ShowModal, the ProcessMessages call in SavePicture runs nested inside the modal loop. That should be fine for a grab, but it is worth watching in the dialog pictures.

A check should pin down a few things. The files come out as "<window>-<state>.png" in the output folder. A blank or unwritable state marks the window FAILED and the run exits with 1, while the other states are still written. A window that takes no shots is reported as FAILED. Pages should still come out under their plain names.